Several season test files each define a constant called kTeams, and it means something different in each: 13 teams on a board, 20 in a competition or season, 24 in a league. The shared name invites confusion when moving between tests. Each count should carry a name that says which team count it is.

In this test file kTeams is 13. It sizes teamRecords, so there are 13 records of kTeamRecordBytes each. It also sets kPlayers through kSquadSlots, and it bounds the SetUp loop that gives team t's squad slot j to player 30t + j. Other season tests define kTeams as 20 or 24 for competition, season and league sizes. A reader can't tell from the name which count is meant, and a copied line could pick up the wrong value. I'm renaming it here to kBoardTeams, because this count covers the team record table, not a league or competition.

This is a rename only. The value stays 13, and everything derived from it (kPlayers, the byte array sizes, the loop bound) stays numerically the same. So no test behaviour should change. I still need to replace every use of kTeams in this file so nothing refers to the old name. The sibling files get their own specific names in the same pass.